At start-up the app can send cloud requests before the keyring has returned the stored password. Those requests go out without the password, the cloud refuses them, and the user is signed out for no reason. Requests should wait until the password is known.

Two related problems need fixing as well. Asking for network time synchronously from the main thread or from a network pool worker can hang. It should fail at once instead, and waiting should be allowed only on the caller's own thread. Also, a session's upload failure with code 2 from some other error domain must not be read as the cloud's Unauthorized error.

Today `onWorker` hands each request straight to `ZVNetworkThread`'s pool. Nothing checks whether the credential manager has heard back from the keyring. When the keyring is slow at start-up, the request is built and signed with no password. The cloud answers Unauthorized, and the app treats that as a reason to sign the user out. I want `onWorker` to defer through the credential manager: wrap the pool call and pass it to `whenPasswordKnown`, and run it directly only when no credential manager is set. That is better than blocking a worker until the keyring answers. A blocked worker holds a pool slot and could starve other requests. Deferring keeps the pool free, and the keyring answers on its own thread anyway.

The test for this has to keep the keyring from answering and show that no request reaches the mock in the meantime. I plan to use `ZVMemorySecretStore` with a hold/release switch. First I save a credential through a short-lived `ZVCredentialManager`. Then I hold the store and install a fresh manager. I point `XDG_CONFIG_HOME` at a temporary directory so the saved account does not touch the real config, and I restore the old value afterwards, unsetting it if it was unset before. The test calls `getTeams`, sleeps 200 ms, and expects the mock's log to be empty. After release it expects the call to succeed, the log to be non-empty, and `auth_ok` on every entry.

Network time has a similar trap. A pool worker that waits synchronously for the time host needs another free worker to deliver the answer. If every worker is waiting, no answer ever comes. The main thread should not block either. `getNetworkDate` should return a `ZvResult<QDateTime>`. On the main thread and on pool workers it should give `ZVServiceErrorWouldBlock` at once, and only on a thread the caller owns should it wait. The test fills the whole pool up to `maxWorkerCount()`. Each job spins until all workers have started, with a 10-second deadline so a broken pool cannot hang the suite. The test then expects every worker to be refused. It also checks two failure cases: a time host that sends no date gives `ZVNetworkErrorBadServerResponse`, and a closed port gives `ZVNetworkErrorCannotConnectToHost` in the network domain. I lower the timeout for these, and I reset the mock at the end.

For sessions, `ZVIsUnauthorizedError` already rejects code 2 from other domains when it is given a `ZvError`. A session, though, needs to keep the domain of its last upload failure next to the code, or a syncher code 2 could be taken for Unauthorized. The test should go through a table of errors and copy each session, to prove the domain survives copying. It should check domain, code and information. A sync error of 500 in the service domain and a default session must both stay not-Unauthorized.

The service callbacks are also moving from the pair `(optional value, error)`, and `(bool, record, error)` for `createRecord`, to a single result object. Every test call site in this file has to switch to one-argument lambdas. I'll use `valueOf` and `errorOf` helpers so the existing `Waiter` pairs keep their shape. Those helpers probably belong in the test support header, and that still needs a look. The operations tests need the same rewrite.

While I'm in here, the inline record-42 state in the main-thread test can become a shared `setCoachAndRecord42()` helper. I need `<thread>` for the own-thread checks, plus `QTemporaryDir` and the credential manager header.